Long work done on the window's thread freezes the program: deleting all the ticked pictures, rebuilding thumbnails, or drawing a print-preview page. While it runs there is no wait cursor, the window still takes input, what a closed dialog covered is not redrawn, and a close asked meanwhile is not handled cleanly. During such work the window should refuse input and show the wait cursor. It should be repainted before the work starts. A close should stop the work between two of its steps, take effect once the work has ended, and leave whatever was already done whole.

Today the nested `Operation` class does all the bookkeeping inline. Its constructor bumps `m_nOperationDepth`. Its destructor decrements it, and when the outermost one ends it calls `PostWhatWaited` and reposts a WM_QUIT that `PumpOnce` swallowed into `m_bQuitTaken`/`m_nQuitCode`. A long-work helper has to join this same depth, so that a close or quit arriving mid-work waits for it. It isn't an `Operation`, though, and probably needs to begin and end independently of a plain scope, for example when held in an optional. So I'm moving the begin and end logic into frame members `BeginOperation` and `EndOperation`. `Operation` becomes a thin wrapper over them, and the long-work class is made a friend. That keeps a single place where waited commands and the quit are handed on, rather than a second copy that could drift.

The helper also has to let paint and a close through before the work starts and between steps. `PumpOnce` returns nothing, so a caller can't tell when the queue is empty. I'm making it return FALSE when nothing was waiting and TRUE after handling a message. A WM_QUIT also counts as handled, since it is only recorded. On top of that I'm adding `PumpPending`, which drains messages but stops after 256 of them, so a stream of messages that keeps coming can't hold the work forever.

The existing callers of `PumpOnce` ignore its result and still need a look, but they should behave as before. Tests should pin down several things: the window is disabled and shows the wait cursor during the work, and focus comes back afterwards. A close posted while a step is held stops the work at the next step, the window survives until the work ends and then closes, and a delete-all interrupted halfway leaves whole files.